The export-reading header does not match the project's formatting. Its trailing comments in ExportReading and ExportFacts sit at uneven columns: some are padded to line up with neighbours that have no comment, and some consecutive commented members do not line up with each other. Related headers and sources have the same drift, with hand-wrapped expressions. I want this header laid out as the project's formatter would lay it out, with no change to any member, default or comment text, so that later edits give clean diffs.

In ExportReading, count_values and convert_values have their comments at one column, while output_opened_first, counts_header and two_value_reader each use another. In ExportFacts, the nhead comment and the misaligned comment are padded out as if they were part of a wider block. Yet npts, converted, more_than_limit and first, a run of consecutive commented members, share a column that leaves only one space after more_than_limit. The emin, stop and stop_after_output lines also sit one column short. This is what the formatter's trailing-comment alignment rule would produce: comments on adjacent lines share a column, and a member with no comment breaks the run.

So in ExportReading the other four comments move to the column that two_value_reader's longer declaration needs. In ExportFacts, nhead stands alone before heading_line, which has no comment, so its comment drops to two spaces. The run from npts through first aligns two spaces past more_than_limit. The emin through stop_after_output run aligns past stop_after_output. misaligned follows the uncommented lines and stop_place members, so it also gets two spaces. last, stop_place and lines carry no comment and stay as they are. I run the formatter rather than align by hand so this file agrees with the other files being reflowed in the same pass.

This is whitespace only. Every type, name, default value and comment word stays the same, so nothing needs rebuilding against a changed layout beyond a normal compile. There is no behaviour to test. The check is that the formatter reports nothing more to change in this header, and that the existing tests for check_export still pass unchanged.